The progress line on standard error misbehaves in several ways. If the user presses Ctrl-C mid-scan, the half-drawn line stays on the terminal. On a narrow terminal a long line wraps, and every redraw then leaves another line behind. It also appears when standard output goes to a pipe or to another terminal, where it can get tangled with what is printed there. The diff command should report an unreadable input before it prints its "Comparing" line, and it should still show progress across both files. The line should stay tidy in all these cases.

Today `ProgressLine` redraws itself with a carriage return, the new text, and padding up to the widest text drawn so far. `erase` blanks that width. Nothing happens when the process is interrupted, so the last drawn text is left on the screen after Ctrl-C. The text is also never measured against the terminal. Once it reaches the edge it wraps, and a carriage return only goes back to the start of the last row. The console cannot recover from that without escape sequences, which old consoles lack.

For the interrupt, a signal handler cannot build a string or touch the stream. So I will keep a fixed static buffer, `eraseOnInterrupt`, with an atomic length. `update` fills it with the erase text on every draw. Before the copy I set the length to zero, and I store the real length only after the copy, so a handler never writes a half-copied buffer. `erase` also zeroes the length, so an interrupt after a clean erase writes nothing. The handler is registered once through `onInterrupt`, using a function-local static in the constructor. It writes with `writeToStandardErrorNow`. The buffer is capped at `kLongestErase`, so a line drawn wider than that is only partly blanked. That is acceptable, because the width cap below normally keeps lines far shorter. The shared `eraseText` helper builds the same blank for both paths.

For wrapping, I pass the column count into the constructor; the static `terminalColumns` reads it from `standardErrorColumns`. `update` cuts the text to one less than that, because some terminals wrap as soon as the last column is written. A count of 0 means unknown, and a count of 1 leaves nothing usable, so the text is cut only when the count is above 1. Because `drawnWidth_` grows from the cut text, padding and erasing stay within the row.

`progressWanted` currently shows the line for streaming output unless stdout is the very same terminal. That lets a pipe through, and a pipe probably ends at a pager or at `head`, which draws on the same terminal. I will turn the test around and allow the line only when stdout is a regular file, using `standardOutputIsFile`. The platform files gain that function, plus a pipe test and a column query. The old "shares the terminal" check goes away. Commands that report only when done keep the line whenever stderr is a terminal.

The diff command has to open its readers itself, so it can check both inputs before it writes "Comparing…". That means the path-based `diffFiles` overload, which used to wire up progress, goes away. The logic that reports the larger of the two positions against the larger of the two sizes moves into `ProgressLine::follow(a, b)`. The total is empty if either input is a stream. A one-reader `follow` covers the other commands. Because the early `fill` calls happen after `follow`, the progress line sees those reads as well. Any remaining callers of the old overload, or of `progress.callback()`, still need a look.

Tests should check the following. Text is cut to columns minus one, and left alone when columns is 0 or 1. Padding after a shorter redraw never passes the cut width. `follow(a, b)` reports the maximum position, and an empty total when one input has no size. `erase` after drawing writes a carriage return, blanks and a carriage return. An unreadable second file in diff is reported before any "Comparing" line.